Some code in the screen registry does not follow the project's formatting conventions. The empty constructor body takes two lines, and the Form8 placement call runs past the usual line-length limit. Bring both into line with the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots do not match the formatter. The ScreenRegistry constructor only stores the MessageService reference and moves in the endProgram callback, yet its empty body spans two lines. In place(), the Form8 branch is one long line: it moves the screen to the available area's top-left plus the hijriConverterTwips offset, converted through twipsToPixels. The formatter's style probably wants empty bodies collapsed to {} and long expressions broken after a binary operator, with the continuation aligned under the first operand.

This is only whitespace, so I keep every expression as it is. I also leave the else-if branch alone: it centres the screen when a display exists. I don't rewrite the long line by hand in some other way, for example by pulling out a local QPoint. That would stop matching what the formatter produces, and a later formatting run would just undo it. The file probably still needs a full formatter run to catch anything else. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that it still builds.